The two plain (reference) identity-product routines, one forming the result times the input and the other the input times the result, each carry their own copy of the same triple loop: clear the test matrix, then for every (i, j) accumulate over ascending k. Only the elements fed to `accumulate` differ. Any fix or tweak to this loop has to be made twice and the two copies can drift apart. I want one shared loop with only the element choice differing per routine, and the results must stay bit-for-bit the same, since these serve as the baseline for checking the fast paths.

Right now `form_result_by_input_plain` and `form_input_by_result_plain` both bind `ws.CTest`, read `n` from `C.order()`, clear the product, and run i, j, k from 1 to n inclusive. Each step does `product(i, j) = accumulate(product(i, j), x, y)`, where x is always the element of C and y the element of `ws.Cin`. The first routine uses C(i, k) and Cin(k, j). The second uses C(k, j) and Cin(i, k). So the operand order of `accumulate` is not the natural left-times-right of the product. It is "result element first", and that asymmetry is what I have to keep.

I'll pull the loop into a small template in the anonymous namespace. It takes the product matrix and a callable that, given (i, j, k), returns the pair (C element, Cin element), and it documents that convention. A plain function taking two matrices and a transpose flag would also work. But the index patterns are not just transposes of each other, so a lambda per caller keeps each mapping readable in one line. The lambdas return `std::pair<const Complex&, const Complex&>` to avoid copying elements, and the structured binding then reads through those references. That is only sound if `ComplexMatrix::operator()` returns a reference for both the const C and `ws.Cin`. If either returns by value, the references dangle, so I need to check its signature before relying on this.

One detail shifts: `n` will come from `product.order()`, not `C.order()`. That matches only if `ws.CTest` always has the same order as C, which the workspace setup probably guarantees but still needs a look. The summation order over k and the argument order to `accumulate` stay as before, so rounding should be unchanged. A test should compare both plain routines against a hand-written reference on a non-symmetric matrix, checking exact equality, including a case with non-finite entries.